When a dialog opens, focus does not start in its first editable field with that field's text selected. Typing therefore adds to whatever the field held last time. Users should be able to open a dialog and type straight over the old value, without first clicking and clearing the field.

The DialogWindow constructor builds one widget per control in the resource, stores each in widgets_ by id, and calls refresh_all() to fill in values. It never sets initial focus. So focus lands wherever Qt's default puts it, and an edit field that refresh_all() has filled with the last value keeps that text unselected. Typing then appends to the old value. The fix is to walk resource.controls in order after refresh_all() and pick the first control whose kind is DialogControlKind::edit and which is visible. I then look up its widget through control(id), give it focus, and select all of its text.

The order matters. This has to run after refresh_all(), or selectAll() would select text that is about to be replaced. I skip invisible edits because focusing a hidden widget does nothing useful. If the dialog has no visible edit, nothing changes. The qobject_cast to QLineEdit assumes every edit control is built as a QLineEdit. That is probably true, but the widget factory still needs a check, or a null guard, before I rely on it. A test should open a dialog whose first edit control is hidden and confirm focus goes to the next visible edit with its text fully selected. It should also open a dialog with no edit controls and confirm nothing breaks.